Loading a large song list spends too long building the text search index and peaks higher in memory than it should. While counting grams, the build keeps one counter for every possible gram in every 65,536-slot block. That table grows with the list and is mostly zeros. Character folding also goes through a lazily built table, and the load folds every character several times. I want the load to build exactly the same index, with the same postings and block starts, using less scratch memory and less per-character overhead.

Today BuildSearchIndex counts postings per (gram, block) in a vector of kGramKeys times blocks. Then it sums each gram's row, skipping the grams whose sum is zero. It pushes one block_start per block, rewrites each counter into the place of that block's next posting, and in the fill pass writes postings through the (gram, block) counter. Because both passes walk slots in order and blocks are `s >> kBlockBits`, each gram's postings end up ascending, and its blocks follow one another inside its run. Folding goes through FoldTable(), which returns a function-local static. Every FoldChar call therefore pays the guard check and a non-inline call. Other code probably calls it per character, for example in comparisons and haystacks.

The per-block counts are redundant. A gram's postings are written in slot order, so its block boundaries can be recorded as the fill pass crosses them. All that is needed up front is one count per gram to place its run. So I cut count down to kGramKeys entries, turn it into each gram's running write position, and note a block's start at the moment that gram's first posting in the block is written. I also keep `present_of`, which maps a gram to its row among gram_keys, and `seen`, which is the next block that still lacks a start for that gram. That removes the kGramKeys times blocks scratch table and the double loop over it. I prefer this to a sparse per-block count, such as a hash map, because the slot-order walk already gives the boundaries for free.

The block starts must come out exactly as before. When a gram's posting lands in block b, every block from `seen[g]` through b gets the current write position. Empty blocks before b thus get an equal start and stay empty, and b starts at its first posting. After the fill, blocks past a gram's last posting get count[g]. By then that value is the end of the gram's run, which is the next present gram's start, or total for the last one. block_start is sized present times blocks plus one, with the final entry set to total, as before. A gram with no postings never reaches the fill lambda, so its zero present_of is never read. With no songs, blocks and present are both zero and block_start holds only total. A gram that a text holds twice is still taken once, through taken_for, which is reset between the passes as before.

For folding, I make the table a namespace-scope kFoldTable, built once at dynamic initialization from UpperChar. FoldChar becomes an inline lookup in the header, with the table declared extern there. MakeHaystack reads kFoldTable directly. One thing still needs a look: whether anything folds during static initialization in another translation unit, because the table's order relative to that is no longer guarded.

Other parts of the load probably move with this: reserving the list from the highest record number, reading only the kept fields, and cheaper folded comparisons. They are independent of the index layout, but they share the aim of a faster load.

A test should build the index for a list spanning more than one block, so more than kBlockSlots slots, with the old and new builders. It should compare gram_keys, block_start and postings exactly. It should include grams that appear only in a later block, grams with an empty block between two occupied ones, grams confined to the first block, and texts holding a gram twice. Searches over such a list should return the same slots as before. FoldChar should match UpperChar for all 256 byte values.